The order forms (new order and order detail) reach the main window through a global singleton after a save. They reload its working lists and switch its tab widget by hard-coded tab indices. This ties the forms to the main window class. It also means a form opened without that window, such as in a benchmark or a read-only view, depends on whether a global instance happens to exist. The forms should be told explicitly which window they refresh. A read-only detail view should refresh nothing. Tabs should be picked by meaning rather than by raw numbers.

Today the detail form's salva calls the static aggiornaFinestraPrincipale with either -1 or kTabInvia. The creation form does the same with kTabInvia or kTabNuoviOrdini. That helper looks up TMainForm::istanza(), reloads without cancelled and completed orders, and, when the index is non-negative, sets TabControlMain's current index. The creation form also asks the singleton to resolve pending grid edits before inserting. The frame for new orders still clears the print frame directly and sets tab index 1 by hand. So the coupling runs through a global pointer and integer constants that only match the tab order by convention.

I want every form to take a ContestoOrdini pointer in the TOrdineForm constructor and store it as m_contesto. The detail form takes it as a nullable pointer, because a read-only view has nothing to reload. The creation form takes a reference, since it always saves and must resolve pending edits first. aggiornaFinestraPrincipale becomes a member with two overloads. The one without arguments only reloads, replacing the old -1 sentinel. The one with a Scheda reloads and then calls MostraScheda. Both do nothing when the context is null. I prefer this to keeping the int parameter with an enum cast, because the sentinel was the only reason for the signed index. The kTab constants go away, and the frame's hard-coded 1 becomes Scheda::Stampa through the context's PulisciScheda and MostraScheda.

The callers have to follow. MostraDettaglioOrdine gains the context parameter. MostraCreazioneNuovoOrdine takes the context before the base order. BtnCreaNuovoOrdineClick passes its m_contesto. The benchmark constructs the detail form with nullptr. Other callers of MostraDettaglioOrdine probably exist and still need a look, to decide whether they pass a context or null. The main window's includes of mainform.h and QTabWidget in these forms can be dropped. The detail constructor's initializer list is reflowed, and one setText call is joined onto a single line.

For edge cases, a non-read-only detail form built with a null context would save but refresh nothing, so callers must supply one. A test should check three things. Saving from the detail form without printing reloads once and leaves the tab unchanged. Saving with printing shows Scheda::Invia. A form built with a null context saves without touching anything.